Text that arrives from the network can show up wrong in the error box. Names, socket errors and chat all come from there. Bytes are read in an inconsistent way, and markup in the text may be rendered instead of shown literally. Every window should show such text exactly as sent, one character per byte, and always as plain text.

Right now showErrorBox builds its QMessageBox text with QString::fromLatin1 on the string_view. It leaves the box at its default text format, so Qt is free to treat something like "<b>x</b>" as rich text. Part of the message can come from the network: ClientSession forwards socket error messages, for example. With the default format, a name or message containing tags would be rendered instead of printed. The byte conversion is also spelled out by hand in several places, including the chat view, the watcher list and phrases.

I'll send every such conversion through one shared helper, client::fromEightBit, so all windows map bytes the same way. I'll also set Qt::PlainText on the box explicitly, rather than escaping the text, because escaping would still leave format detection guessing. Tests should check that high bytes 0x80–0xFE each give one character, and that tag-like text stays literal in every label and in the question box.